When a peer stops reading, a send on our socket blocks forever once the buffers fill, and a bot sending replies to the game manager hangs with it. Sends should give up after a set time and fail with a clear message instead of waiting indefinitely.

In the POSIX platform layer, Send retries only on EINTR and otherwise returns whatever ::send gives. On a blocking socket whose peer has stopped reading, that call waits forever once the local and remote buffers are full. Nothing sets a limit on it, so Socket::SendBytes hangs. I want a per-socket send timeout, and SO_SNDTIMEO is the natural fit here. It keeps the socket blocking and the loop in SendBytes unchanged, whereas switching to non-blocking mode plus polling for writability would mean reworking every send. On POSIX the option takes a timeval, so I split the milliseconds into seconds and microseconds. The Windows side takes a DWORD instead.

When the timeout expires, send fails with EAGAIN or EWOULDBLOCK, which may be the same value. A separate IsTimeout check lets SendBytes report a specific message rather than the generic error text, and the Windows version maps its own codes. A test should leave the peer not reading and set a short timeout. It then sends large blocks until one throws, and expects exactly the timeout message.